When the Classic model's input resistance collapses to near zero, its gain runs away. The pattern optimiser in Classic mode still takes such a pattern as a valid trial and can walk the design into that nonsense region. Such a trial should fail as unreliable, the same way it does for the gain optimiser, and end the search with a clear message. Separately, after the user gives up on a NEC-2 sidelobe optimisation, the program should not start yet another long NEC-2 recalculation.

In PatternMetricTrial with AutoEngine == 0, ClassicPattern runs and, if it succeeds, the chosen E or H series is analysed straight away. Nothing checks whether the design's Classic result is trustworthy. A trial whose ResultZinR has collapsed therefore returns a sidelobe figure built on a runaway solution, and the search can accept it as an improvement. The gain optimiser already treats this case as a failed trial. The pattern path should do the same, so I check UnreliableClassicResult(ctx.design) after a successful run and return TrialOutcome::Failed with UnreliableResultMessage(ctx.design.ResultZinR). A plain run failure still takes priority over this check. Failing the trial, rather than just flagging the figure, fits the existing FailedTrial flow: one message, and the search ends at the last good point. The header comment on PatternMetricTrial should also say that such patterns fail.

In RunOptimiser, the closing BasicCalculation after a sidelobe search restores the basic engine's results. When the user pressed Give Up (SearchEnd::Stopped) and the basic engine is NEC-2 (BasicEngine != 0), that recalculation is another wait they just asked to end, so I skip it. With the Classic basic engine the run is quick, so it still happens even after a stop.

Tests should pin down two things. First, a Classic pattern optimisation that steps into the low-resistance region ends with FailedTrial and the unreliable message, matching the gain optimiser. Second, after a NEC-2 Give Up on a sidelobe search, no closing basic run takes place.